The program-resolution test shows that uninst.com wins once it exists, but never while uninst.exe exists too. So nothing pins down that .com is preferred over .exe. The test should cover that case, and its negative checks should still hold with that file present.

ResolveProgram is handed C:\DEMO\uninst with no extension and tries each extension in turn. The test already pins part of the order: with uninst.bat and uninst.cmd present it returns the .bat file, and once uninst.com appears it returns that. Because uninst.exe is never created, a resolver that tried .exe before .com would still pass. I want the .com choice asserted while uninst.exe exists, probably to match the order Windows uses. So I create uninst.exe just before uninst.com and keep the expectation of C:\DEMO\uninst.com.

That file breaks the first negative check. It expects ResolveProgram("C:\DEMO\uninst.exe") to fail, which presumably relied on uninst.exe being missing. With the file present, that assertion would no longer test what it meant to. I switch it to uninst.dll, a name that is never created, so the check still shows that a named file which is not there fails. The quoted path, the trailing -fx argument and the dotted-directory case are unaffected and stay as they are.